The icon kit has no glyphs for a system update or a lock, and the error icon shows the filled glyph rather than the outline that fits the other icons. The "faint circle around an icon" emblem exists only privately inside the no-connection screen, so other stand-alone screens, such as an update screen, cannot reuse it. We need those icons and a reusable emblem widget.

Today codepoint() maps Icon::error to 0xe000, and the enum has no entry for system update or lock. The no-connection screen has its own private WifiBadge. It is a fixed 140×140 widget that draws a circle in lightBlue, with the pen at 0.25 alpha and the fill at 0.10, and then the wifiOff glyph at 80 px. I'll add systemUpdate (0xe8d7, system_update_alt) and lock (0xe897) to the enum. I'll move error to the end and point it at 0xe001 (error_outline). Any code that relies on the enum's numeric order probably needs a look, though the switch only matches on names.

Instead of copying WifiBadge for the next screen, I'll generalise it into an IconBadge next to IconView. It takes the icon, the badge size, the icon size and a ThemeColor member pointer. It reads Theme::current() at paint time, so a theme switch repaints correctly, and it reuses drawGlyph rather than setting the font and text by hand. The no-connection screen then builds IconBadge(Icon::wifiOff, 140, 80, &Theme::lightBlue), which looks the same as before. The widget gallery test should render the new icons and a badge in both themes so that a wrong codepoint or a paint crash shows up.